The test file writer that injects faults keeps a single byte count for everything it writes. It resets that count whenever any file is created. When an auto-save and a Save As write at the same time, their counts mix. Fault limits such as "fail after N bytes" then trigger at the wrong point, and the shared count and list of created names are touched from two threads at once. The fake writer should track each open file on its own and be usable from concurrent writers.

Today FaultyWriter has one `written_` counter. `CreateNew` sets it to zero and `Write` adds to it. The FailWrite and WriteShort faults compare `failAfterBytes` against that single number. With one writer that is fine. The program, though, can run an auto-save alongside a Save As, each on its own worker. A second create would then zero the first file's progress mid-write, and both writers would bump the same counter. The short-write or failure would land in the wrong file or at the wrong offset. `creates`, `created` and the counter are also raced on with no lock, which a thread checker would flag.

I'll key the byte count by file descriptor in a map, set to zero when a create succeeds. A mutex will guard the map and the create bookkeeping. In `Write` I take the lock only to read the count and again to add to it, not around the real `PosixFileWriter::Write`, so one slow write doesn't serialize the other worker. That split is acceptable because each descriptor is written by only one thread. I'm leaving the old entries in the map for now, which is harmless, though reused descriptor numbers get reset on create anyway. A test should run an auto-save and a Save As together with `failAfterBytes` set, and check that each file fails at its own byte limit.